WindowImpl::WindowToClient and WindowImpl::ClientToWindow each contain their own copy of the logic that reads the window size in points and the renderer output size in pixels, falling back to the window size when there is no renderer or the query fails. This duplication lets the two conversions drift apart on high-density displays. I want a single shared source for these sizes, with no change in behaviour, so future fixes only need to be made once.

Right now both conversion methods start the same way. They zero four ints, call SDL_GetWindowSize on the window, and then, if there is no renderer or SDL_GetRendererOutputSize returns nonzero, copy the window size into the output size. After that they differ. WindowToClient bails out when the window or target size is non-positive, and ClientToWindow bails out when the output or client size is non-positive. The fallback rule is the part that matters on high-density displays, where points and pixels differ. Having it written twice means a fix to one copy could easily miss the other.

I'll move the size query into a free helper in the file's anonymous namespace. It takes a const WindowImpl reference and writes four int references. I'm using a file-local free function rather than a new member because this keeps the header unchanged, and it only needs the public-looking window and renderer fields. Each caller keeps its own zero-initialisation and its own early-return checks, so a failed SDL_GetWindowSize still leaves zeros and the methods return early as before. The helper does no validation itself. A test should check that both conversions give the same results as before in three cases: with a renderer whose output size differs from the window size, with no renderer, and with a zero-sized window.